The tests for the engine's `decide` subcommand are longer and looser than they need to be. They carry their own temporary-file and pipe plumbing instead of the project's shared test support. They build every position as a full hand-written JSON line, and they split the dispatch and the 60-point filter into separate tests. Several checks only say "one of these slots" or "at least one candidate" where the answer is actually fixed. I want the same situations covered more compactly, with exact slots wherever the engine's answer is deterministic, so a regression in any situation shows up as a precise failure.

Right now the `decide` helper creates a file with `mkstemp` under /tmp and writes the lines through a second `ofstream` while the descriptor is still open. It then runs `ZELVO_ENGINE decide` with that file as stdin. It slurps all output through `fread` into a string, reparses it line by line with an `istringstream`, and removes the file by hand. The exit code comes back through an optional pointer. That pulls in `<fstream>`, `<sstream>` and `<unistd.h>` for something the test support already offers: a temporary folder with a `path` and a `writeFile` function. That folder probably cleans itself up. I'll use those and make the exit code a required reference. Every caller should check it anyway, and the filter test currently doesn't.

I'll read the engine's output with `fgets` into a buffer and parse each line as it arrives. The buffer is static and 1<<16 bytes. One edge case is an answer line longer than that, which would be split and fail to parse. The answers are small objects, so 64 KiB is ample. The trailing newline that `fgets` keeps is fine for `json::parse`. Because the count of answers is asserted before indexing, a crash or a short output still fails cleanly.

Most positions are the same early-game lead with a few fields changed. The bad-lines test already has a `with` lambda that merge-patches fields onto the lead position. I'll lift it to file scope and use it for the dispatch cases too. That makes each case read as only what differs: deck count, who leads, `played`, `hslot`, holes in the hands. One consequence is that the base now carries `puntiPC` 30 and `puntiH` 50 instead of 0 and 0, matching the other dispatch lines. So the middle-game lead's second normal total becomes "51" rather than "21", 30 points already banked plus the 21 for taking the 3d. The "Ad takes 3d: 21 points" comment still explains it. The bad lines are unaffected. The one that overflows points sets both totals explicitly. The good trailing line becomes `with("{}")`.

I'll fold the filter cases into the dispatch test. They share the same helper call, and putting all ten lines through one engine run is cheaper. The two filter positions sit at 55 points facing an answer worth 21. One starts with `filtro60` "No" and must report "Si" and take slot 2. The other already has "Si" and must keep it. Then a single loop can check that lines 0–7 report "No" and lines 8–9 report "Si".

For the slots, I'll use one table where 0 means not pinned, and pin everything that is actually determined. The middle-game answer is 1, trick 18's answer is 1, and trick 19 gives 1 and 3. Trick 20 gives 3 and 2, and both filter lines give 2. The earlier "1 or 3" and "2 or 3" checks hid whether the engine ever got those wrong. Trick 18's lead is drawn among equally good cards, so it stays unpinned. The middle-game lead stays unpinned too, probably for a similar reason. I'll drop the size checks on `convenienza`, on `peggiore` at trick 18 and on the candidate count. The remaining assertions are the six-entry `potenziale`, the "92" worst case, the `[1]` candidate list and the absence of `potenziale` from trick 18 onward. Those already tie down the report shape where it matters.

The bad-lines test keeps its list. It now uses the shared `with`, declares `rc` next to the call and folds "has error" and "has no slot" into one expectation per line, still labelled with the offending input. Other test files are being tightened in the same spirit, for example the levels test with a deterministic scripted pick. This file only depends on the shared support header being available to the test target, which I still need to check in the build.